The left button's basic blows pick their skill-table row by the skill's displayed level, not by its value. The right button uses the value. When a table's rows start at levels other than their own, there are fewer rows than levels. Example: seven rows, values 0–6, starting at levels 0, 1, 3, 5, 7, 9 and 11. A level-12 skill with value 6 then asks for row 12, which doesn't exist. Both a click and a held button should strike with the row named by the skill's value, so that blows carry that row's numbers.

Today the attack code picks its row with SkillLevelOf. It returns GetSkillLevel(type), clamped to at least 1. That row number feeds three places: HeldAttack's call to LoadStrikeNumbers, AttackClick's path through SkillHooks.UseSkillButton for non-strike skills, and AttackClick's HeroAttack with the slot's strike or the basic one. Rows in a ChaSkills table are keyed by their RowValue and begin at FromLevel, so the level and the row index agree only when every row starts at its own value. Once rows start at other levels, the level runs past the last row. LoadStrikeNumbers with a row that doesn't exist presumably fails, so a held button strikes nothing and a click loads no numbers.

The right button's skills already use the skill's value. The fix is to make the left button do the same. I'll replace SkillLevelOf with SkillRowOf, which looks the skill up with FindSkill and reads SkillList[i].SkillValue. It falls back to 0 when the skill is absent and keeps the floor of 1 that the old helper had. I could map the level to a row by scanning FromLevel in the table. But the value is already the authority the rest of the code uses, and duplicating that mapping would let the two drift apart. All three call sites switch to the new helper, and a comment says why the panel's level names no row.

Edge cases: a skill the hero lacks gives row 1 through the clamp, as before. Value 0 also gives 1, matching the old behaviour for level 0. The UseSkillButton path changes meaning too, since it now receives the value. That agrees with how the right button calls it, though the other callers probably deserve a look.

The test builds that seven-row table, giving each row a distinct power in Values[2], and raises skill 1 to level 12 with value 6. It records the attack loaded from row 6, zeroes the hero's attack, and then strikes once by CombatHooks.AttackClick and once by the held LButtonDown after a first hand-struck blow. Each time it checks three things: a blow starts (SUB_ATTACK), the attack equals row 6's, and the monster's HP drops. It restores the table afterwards.